The detection comparison does not measure what the connection wizard does when the gateway's address is known. Its target carries only the gateway's name, so the project runs one detector per proxy candidate. The wizard passes the name and the IPv4 address together, and with that target the processor probes each proxy twice. The benchmark should use that target, so its numbers match a real detection run. It should still compare against a plain client that needs only one tunnel per proxy. It should also show the cost per tunnel apart from the number of tunnels.

Today the project side sets its target to `gw.test` with a zero IPv4 address and an empty IPv6 address. That is the case of a gateway whose address is unknown. The wizard's detection run usually knows the address and hands it over beside the name. When it does, the processor makes two detectors per proxy: one asks the proxy for the name and one asks for the address. So the benchmark currently measures half the work of the common case, and its ratio against the plain client is flattering. I want the target built with the gateway's real address, 127.0.143.1. I'll get that value from `JDnsUtil::ipFromString` rather than writing an integer by hand, because I don't want to guess the byte order the project's `Ipv4Address` expects. A failed parse should abort through `require`, like every other setup step.

With that target, every proxy gives the project two successful candidates. The project round must then expect `2 * count` found, not `count`, or every row fails its check.

For the plain client there are two obvious choices, and neither is enough on its own. Doubling its work to match would hide something real: a client that only needs a way through the proxy opens one tunnel, and the project's second probe is a cost the user pays. Leaving it at one tunnel only would mix two effects in the ratio, the number of tunnels and the cost of each tunnel. So the regular rows keep the plain client at one tunnel, the `gw.test:443` CONNECT. One extra row at 64 candidates has the plain client open both tunnels, by name and by `127.0.143.1:443`. That row isolates the per-tunnel overhead. A small enum passed to `runRow` keeps the two modes readable. The extra row gets ", both tunnels" in its work text and "9-at-a-time x2" as its label, so it is easy to tell apart in the table.

To support this, `PlainCandidate` takes the authority it tunnels to. It builds the CONNECT line and the Host header from that value, and the other headers stay unchanged. The TLS name check stays on `gw.test` even for the address tunnel. The gateway's certificate is issued for that name, and the project's detector verifies by name too. `plainDetect` takes the list of authorities and walks proxies times authorities, still at most `kAtOnce` at a time. Dividing and taking the remainder of the running index by the list's size keeps it proxy-major, so both tunnels of one proxy are started next to each other, as the processor's two detectors per proxy probably are. The success check compares against count times the number of authorities.

Edge cases. `--only N` should run only the rows for N, so the extra row runs only when 64 is among the selected rows; a `std::find` on the row list handles that, which needs `<algorithm>`. With `--only 64`, both 64 rows run, which suits profiling. The repetition count is still picked by `count >= 16`, so the extra row gets the same 9 repetitions as the other 64 row.

The header comment needs rewriting. It should say the target has both name and address, that the processor makes two detectors per proxy (and only one without an address), that the plain client opens one tunnel except in the last row, and which authorities are tunnelled to. Beyond that, the program tests itself: each round's `require` on the exact number of successes is what pins the behaviour down. If the processor stops making the address detector, or the plain client's address tunnel fails, the run stops with a message instead of printing a misleading ratio.